Each system picture can be saved on its own, but a picture saved that way carries no key to its shapes and zone colours, so a reader has nothing to decode it with. When asked for, the legend should sit under the picture's contents: at least as wide as the picture, wider only when the picture is too narrow for the legend's longest entry, with the picture's bounds and background paper grown to hold it. Its asteroid-belt sample should also look like the belts in the pictures, an upright band with rubble, rather than filling a full square.

The legend code can already draw a legend. `AddLegend` places the entries for a detail level from a given left and top within a given width, and `LegendHeight` reports how tall that will be. Nothing places it relative to an existing picture, though. Every sample is drawn with its entry's own shape over the full `kSample` square. `AddRings` then adds a line across the square for a Gas Giant, or a circle around it for a Gaia World or importance. For the asteroid belt, that full-square sample does not match how the pictures draw belts.

For the belt I'll add a small `IsBelt` check on the css class. A `SampleShape` helper returns an upright box half as wide as it is tall, centred in the sample square, and passes every other entry through unchanged. `AddRings` gains a belt branch that drops three small "legend rubble" circles down the centre and returns early. The label still uses the full sample square for its position, so the columns stay aligned.

For placing the legend below, I'll add a function that runs after a picture is built, instead of teaching each level's builder to reserve space. That keeps the builders untouched, keeps the legend optional, and gives every level the same behaviour. The function works from the view box. The picture's contents end one margin above the box's bottom, so the legend's top is `view.Bottom() - margin + rowGap`. The width is the larger of the inner view width and the widest legend entry. That handles a narrow Low picture that could not otherwise fit a single entry, and it never shrinks a wide picture. The view box then grows to that width plus margins, and its height to the legend's bottom plus a margin. That height is measured from `view.y`, in case the box does not start at zero. Any shape classed "paper" is reset to the new view box so the background covers the legend. The description gains a sentence mentioning the legend.

Callers have to change as well. `SystemSvg` needs a legend choice and should apply it after `PictureOf`. `SystemPictures::Add` has to keep its picture mutable and apply the legend before writing the SVG. Separately, centred labels currently carry a `text-anchor` attribute. Qt SVG drops every stylesheet rule from an element that has a presentation attribute, so those labels would render in the default size. The writer should instead add a `middle` class. The stylesheet still needs a look to make sure it defines that rule.

In the tests, the layout check should treat every "legend " shape, rubble included, like a body that no label may cover. The test should then pin down that the fullest High, Medium and Low systems, plus generated systems at each level, still keep every shape and label inside the grown view box without overlaps once the legend is added below.